Reading a large 16-bit picture that Qt decodes at full size, such as a 5000×5000 RGBA64 TIFF, and scaling it down to the movie's size should stay within one picture's memory budget. Scaling should not pile converted copies of the pixels on top of the decoded image. Deep TIFFs are ordinary inputs, and the reader must not spike memory on them. A test should cover this the same way the huge-PNG cases are covered.

Today `averagedDown` walks the source in strips of 32 rows. For each strip it calls `image.copy` to make a new image of those rows, then `convertToFormat` to Format_RGBA8888_Premultiplied, which makes a second new image. It then feeds that result row by row to `areaAverager::addPremultiplied`. So every strip costs two fresh allocations, and for a deep format the copy is at the source's own wide pixel size. I want scaling to add only a small fixed buffer on top of the decoded picture, which is probably what the reader path for a TIFF like this ends up calling.

My plan is to allocate one RGBA8888_Premultiplied strip image of the source width up front and return an empty image if it, `out` or the source is null. For each strip I wrap the source rows without copying them, using the QImage constructor over `constScanLine(top)` with the source's `bytesPerLine` and format. I then paint that wrapper into the shared strip with CompositionMode_Source, so the conversion happens while drawing. Source mode matters: it replaces the earlier strip's pixels, alpha included, instead of blending over them. An indexed source needs its colour table copied onto the wrapper. The last strip may be short, but only the `rows` painted rows are read back, so stale rows below them are harmless. The test helper should take a file path so a TIFF can be written with QImageWriter. The new test should check the peak stays within budget and the colour comes out as qRgb(200, 100, 50).